The Cribbage end-to-end test where the human lays away and play begins sometimes hangs and then fails on a loaded machine. The six cards of the human's hand can be seen briefly, and then the game's settings menu covers them and nothing ever presses its Play. The test should recover from this and go on to check the dealt hand, rather than failing because of timing.

The test first calls PlayUntil, waiting for HandOfCheck(seen, 6). It then calls ScreenSettle with a lambda whose pixel vector starts with 0 when the six faces are visible and with an increasing unsettled count when they are not. That keeps any look without the hand from ever counting as settled. The problem is that if the settings menu comes down after the hand was first seen, the counter only grows and the screen never settles, because nothing dismisses the menu. The test already waited on the hand and cannot see that the menu arrived late.

The plan is to press Play from inside the settle lambda while the hand is hidden. I look up the button's centre once with LayerFiles::CentreGet("SettingsMenu", "Panel.Submenus.Game.Play") and assert that it is found. Then every eighth unsettled look I click 50 pixels to the left of that centre, giving the menu time to react between presses. If the table is showing, that spot is the human's panel, which probably ignores clicks, so a stray press should do no harm. That is worth confirming. The lambda still has to return a value that changes while the hand is hidden, so the unsettled count stays in the vector. The test should then settle with the six faces shown whether or not the menu showed up late.